Coin's display price can only be computed against the concrete Binance and CoinbaseHttp feeds, the exchange-rate singleton and a clock. The market model therefore depends on the networking classes, and a test or benchmark has to build real feed objects just to get a price. Computing a price also changes the coin's formatter digits, so asking for a price is not a read-only operation. We want a price lookup that is read-only and depends only on an abstract notion of where prices come from.

Today Coin::displayPrice has two overloads. The parameterless one builds a static PriceSources from Binance::shared(), CoinbaseHttp::shared(), ExchangeRate::rate() and Clock::system(). The other overload reaches into binance->tickerBasket and calls coinbase->ticker() directly. That pulls the feed headers into Coin.cpp, and the header carries forward declarations of Binance, Clock and CoinbaseHttp. displayPrice is non-const because it calls setFractionDigits, so the formatter's digits are whatever the last price left behind.

I'll move PriceSources into its own interface under market. It offers liveTicker and fallbackTicker returning an optional TimedPrice, plus rate, currencySign and now. The concrete version wrapping Binance and CoinbaseHttp goes into feeds as LivePriceSources, and the production wiring can construct it. I considered keeping the struct of std::functions. It would still force Coin to know feed types like the ticker-basket entries and CoinbaseHttpTicker, so a virtual interface that speaks only in prices is cleaner.

I'll drop the parameterless overload so callers must supply sources; those call sites still need a look. I'll split the digit rule into a static fractionDigits(price) (8, 6, 4 or 2 by thresholds). displayPrice becomes const and sets the digits on a mutable numberFormatter right before formatting, so the result never depends on an earlier call. setFractionDigits stays for existing users. Freshness checks are unchanged: the live price first, then the fallback, then current_price. The benchmark fixture switches to LivePriceSources. Tests should pin down the priority order, stale-price fallback, the symbol-less case, and that the digits match the price regardless of previous calls.